The test for the mask painting mode checks very little. It uses one fixed two-band gradient list, six hand-picked pixel values and only the red diffuse byte. It never confirms that painting from a channel of an RGB mask gives the same result as the ordinary height-band painting. It does not cover the cases the height-band test already walks through: negative spans, spans ending below 255, and decayed borders. I want the mask mode held to the same behaviour as the height mode for every band configuration, across the full 0–255 range and on all three channels.

Today there are two separate tests. The mask-mode one builds an RGB mask where the chosen channel holds one of {0, 126, 127, 200, 255, 60}. The other two channels hold 255 or 0, the opposite band, depending on whether the value is below 127. It calls PaintByMask with a fixed Mt19937 seed of 7 and asserts only out.Red(k) against 51 or 153. The band-end test, BandsEndWhereTheirSpansDoAndTheLastTakesThePeaks, already loops over a table of cases. Each case has gradients and an expected red-by-height map, and the test paints heights with the same seed and checks diffuse red and the specular byte. So the interesting configurations live in one test, and the mask mode is checked against only one trivial configuration.

The real property I care about is that the mask mode equals the height mode. That includes consuming the same random draws, so the decayed borders line up. The mask mode should not just be right for one pair of bands. The cleanest way to pin that down is to fold the mask check into the band-end test's loop. For each case, after the height painting produces out, I build a 256-pixel RGB mask for each channel 0..2. The chosen channel runs 0..255 (k / 3 at index k). The other channels hold 255 minus that value, which keeps the "others hold the opposite band" idea without hard-coding a 127 split. Then I paint with PaintByMask using a fresh engine seeded 7 and compare the whole diffuse vector with out.diffuse.

Comparing whole vectors instead of selected reds is deliberate. It catches differences in any diffuse byte and any drift in draw order, which per-pixel spot checks would miss. I assume out in that loop covers the heights 0..255 in order, since the mask pixel index must match the height. I should confirm the height painting is fed that way before relying on equality. The specular output of the mask run is painted but not compared here. That could be added later if the two modes are meant to match there too.

Once the mask check lives in the table-driven test, the separate mask test is redundant, so I delete it. I also extend the band-end test's comment to say that the mask mode paints one channel as the same bands with the same draws. Failure messages name the mask channel so a mismatch points at the offending channel.